The control-point (ZQG) and status (ZQH) project files drop the antenna height method. A project surveyed with slant heights comes back as vertical when it is saved and reopened, so the user must notice and reset it, or later results are computed from the wrong height. Both file kinds should keep the slant choice across a save and a load. Files that use vertical heights, and files already on disk, should read and be laid out exactly as they are today.

Today control_point_file_text assembles the points and sessions and then calls write_vrs_texts with the limits and headers. That call writes CHK, the limit texts, H_IN, the header texts, and END. On load, load_body reads those sections, demands the END line through read_end, and hands the headers back through ProjectLoadResult. The height method is not carried anywhere on this path, so it is lost on every save.

I mean to put the method after END, and only when it is slant: a line ANT_HT followed by the word 사거리. The shared header says a reader of the file layout stops after the thirteen header texts and END, so that reader treats every file the same whatever its method. A vertical file stays byte-for-byte as before. Putting the method in its own section earlier in the file would break that. Reading goes through a shared read_height_method, which returns vertical unless the next two lines are ANT_HT (case folded) and 사거리, missing lines included. Old files and truncated tails load as vertical and raise no error. In load_body I call it only after read_end has succeeded and the headers are stored, and I put the result in result.height_method.

The new parameter belongs on control_point_file_text and SaveControlPointFile, and the status file gets the same treatment so the two formats stay in step. Every caller has to change: the save tests pass kVertical, and the app's save path probably still needs a look so that it passes the user's real choice. The fuzzer should write the file again with the method it loaded, then abort if the reread method differs. Tests should cover a slant round trip and show that a vertical save matches the old layout.